The quit test for an edit that cannot be written runs its child process through a second gtest case. That case sits in the test list and is skipped in every ordinary run, so each run reports a skip that means nothing. It is also steered by a separate environment variable naming the child's role. I want the child's part to stop being a test of its own: one test, one entry in the results, no stray skip. The test must still start a real child process, type into the note, put a folder in its place, and send SIGTERM.

Today there are two TEST cases. Quit.ChildEditsANoteThatCannotBeWritten checks whether TOLVANE_TEST_CHILD equals "quit-with-edit" and calls GTEST_SKIP otherwise. When it does run, it builds the InstanceLock and Application, polls for the notes window, types kTyped at the end, then reads TOLVANE_TEST_NOTE, removes the file and makes a directory in its place, prints "child: typed", and runs the application. The real test, Quit.AQuitWithAnEditThatCannotBeWrittenEndsAndKeepsIt, calls programtest::run with both variables set and a --gtest_filter pointing at the child case. Because of that, every normal run lists a skipped test, and the whole arrangement relies on two variables that always travel together.

My plan is to turn the child's body into a plain function in the anonymous namespace, editTheNoteThenWaitForTheSignal, which takes the note path as an argument instead of reading the environment inside the timer callback. The closing brace of the namespace moves down so it covers the function. The parent test then checks at the top whether TOLVANE_TEST_NOTE is set. If it is, the process is the child: it calls the function with that path and returns. If not, it is the parent and goes on as before. The note path only exists in the child's environment, so that variable is enough to mark the child, and TOLVANE_TEST_CHILD can go. The filter given to the child now names the parent test itself. Another way would be a custom main or a command-line flag, but that reaches into the test harness, while reusing the filter and the one variable is all this needs.

One edge case: if someone sets TOLVANE_TEST_NOTE by hand, the test runs as a child. That is acceptable for a test-only variable. The return after the child's run matters. Without it, the child would fall into the parent path and seed a new library. The lambda now captures the note path by value or reference from the function parameter. Since application.run() blocks inside the function, a reference stays valid for as long as it is needed.

The test still has to pin down the same things. The child starts, the marker is seen, the process ends on SIGTERM instead of hanging on an alert, and the edit is kept somewhere. Other tests that use programtest::run with a child variable probably deserve a look for the same pattern, but that is outside this change.